On SQLite, clearing old data, zeroing stock and carrying forward delete or change most of the documents in one go, and the stock balance triggers update it row by row. With a million lines this takes minutes. These bulk operations should stay correct but finish quickly.

Today every insert, update and delete on the document tables fires a SQLite row trigger that adjusts StockBalance. For a normal edit that is what I want. DataClearing::clear, DataClearing::zeroStock and CarryForward::run, though, touch nearly everything inside one transaction, so the per-row work adds up to minutes. PostgreSQL uses statement triggers, so it is not affected. Dropping and recreating the triggers around the bulk work would be DDL visible to other connections. Instead I want a flag that lives only in the writer's transaction: a row in a small StockBalanceHold table. Every SQLite trigger gains a NOT EXISTS check on that table, ANDed with its existing WHEN clause if it has one.

holdTriggers inserts the row after the transaction opens. releaseAndRebuild deletes it and refills the balance before the commit, reusing rebuild's DELETE/INSERT in a shared helper. A rollback takes the row away with it. Both functions return true at once on PostgreSQL, and createStatements has to create the hold table. A test should check that the balance after a bulk clear equals the result of check(), and that after a rollback the hold table is empty and the triggers fire again.